A conversion should leave nothing behind once it returns, whether it converts the scene or refuses it. Today the mesh arrays stay allocated after a large scene converts, well over a megabyte. A file that is mostly empty keyframer node chunks may also cost far more memory than its own size before it is refused as too large. Live memory after any conversion should match what it was before. A refused flood of empty nodes should cost only a small multiple of its bytes.

Right now the mesh arrays come from a process-wide pool. Their memory is kept after each conversion so the next mesh can reuse it, and only an explicit ReleaseKeptArrays or an array's own Release frees it. The existing kept-array tests even expect KeptArrayBytes to stay above 1 << 20 after the 150×100 grid scene converts. So a converted scene leaves live bytes behind, and callers have to remember to release them. I'd rather tie the arrays to the reader state of one conversion, so they go when it ends, than add more release calls. TakeMeshArray then charges the input cost budget whenever an array grows. The mesh helpers take the mesh explicitly, and ReleaseKeptArrays and its test go away. Empty node chunks probably each get a track record set up even though they carry nothing. A flood of them should be cheap and still be refused as too large.

The new allocation test should pin this down. It first does one small warm-up conversion, so set-up that happens once per program doesn't count. Then, for each case, live bytes must be the same before and after the conversion. The cases are the grid scene, a parent loop scene, and an empty-node flood of kXTextCapacity / 29 + 1 nodes, which should come back kThreedsToXTooLarge. For any refused case, the bytes allocated inside the scope must be at most 8 times the scene's size. Every case also checks its result code, so a wrong result can't hide behind a memory match.